A STOP whose output is blocked, for example a full pipe, cannot be ended by a console event. The stop still has to write every record before the run ends with status 0, but a console interrupt should still be able to end a run that is stuck writing.

Today stopRun first claims the process end, or waits for another thread's end with waitForProcessEnd, and only then calls closeAllConnections and endProcess(0). If a write blocks inside closeAllConnections, this thread already holds the end, so a console event has nothing it can claim, and the run hangs. The fix is to swap the order: first push every connection's records to the system with drainAllConnections, while nothing is claimed, so a console event can still take the end. Only after that do I call claimRunEnd and finishRun(0, RunEndKind::Plain, nullptr). If another thread holds the end, that thread finishes the run, and its message and the closing of the files are not cut short by a quiet exit here. I keep that promise in the comment.

This follows the new run_end interface that the severe-diagnostic and I/O-failure paths now use. The drain and close functions move out of open_connection.h, probably into close_connection.h, so every caller needs that include. Two things are probably not decided yet: records written by other threads between the drain and the claim, and whether claimRunEnd ever returns to a thread that comes second. Both still need a look. Tests should check three things. A plain stop flushes every record and exits with 0. A console event during a blocked drain ends the run. A severe failure on another thread racing the stop keeps its diagnostic and exit code.